The Cancel Visits window reads every open visit into its list as soon as it opens. With a large database that can mean tens of thousands of rows, and the window is slow to appear. The Add Contract window already avoids this: it shows visits a page at a time as the list scrolls towards its end, and a header click first takes in all the rest so the sort covers every visit. Cancel Visits should behave the same way. Both windows should share one implementation of this so they cannot drift apart, and Add Contract must keep working exactly as it does now.

Today frmAddContract does its own paging. It keeps m_visitsRead and m_moreVisits. readVisits(count) asks GetVisitsNeedingContractPage for count rows from m_visitsRead, moves the offset on, and sets m_moreVisits only when count is not negative and a full page came back. A listener on the tree's vertical scroll bar calls showMoreVisits(PageRows) once the value reaches maximum minus pageStep. A handler on ListViewFill::sorted reads everything left with a count of -1. It then sets the sort order to the opposite of the one the click asked for and calls sortByColumn, which presumably flips it back, so the whole list ends up in the requested order. showMoreVisits wraps the read in runGuarded with visitsReadError and an HourglassGuard, and it turns m_moreVisits off when a read fails, so a failing query is not retried on every scroll. frmCancelVisit has none of this. Its ListSelect read calls GetCancellableVisits(Clock::today()) for the whole set.

Copying that block into frmCancelVisit would give two copies of the same subtle logic: the offset bookkeeping, the full-page test, the order flip before sortByColumn, and turning paging off after an error. So I am moving it into a shell helper, ListPages. It is built from the ListViewFill, a read callback taking first and count, a read error handler and a page size. It hooks the scroll bar and the sorted signal itself, and it offers firstPage(), which resets the offset, and hasMore(). Each window's ListSelect read then just returns m_pages->firstPage(). ListSelect keeps its empty warning, its error handling and the picked callback unchanged. frmAddContract passes its PageRows of 100. frmCancelVisit relies on the helper's default page size. It also needs a paged query, GetCancellableVisitsPage(today, first, count). Its error handler moves into a local variable so the same handler goes to both the pages helper and ListSelect.

In frmAddContract the members m_visitsRead and m_moreVisits go away, along with readVisits, showMoreVisits, both connects and the QScrollBar include. hasMoreVisits() stays public because tests probably use it, but it now forwards to m_pages->hasMore(). That means it is defined in the .cpp, and the header only needs a forward declaration of ListPages. frmCancelVisit should expose its list and pages helper so a test can get at them. The benchmark should time the cancellation list by its first page, since that is all the window now reads when it opens, and report the full read and sort for information only.

Some edge cases have to keep working. When the last page is exactly full, there is one extra read that returns nothing, and after that hasMore is false. A header click when nothing more is left must only sort, with no extra read and no order flip. A failed page read must stop further paging. New rows go on the end of the list, so the current sort order is not kept until the next header click.

The new cancel test builds 250 visits. It should check that exactly one default page shows at first and that more is pending. Scrolling to the maximum should bring the count to two pages. A line from the second page, 900.150, should fill its labels and cancel like any other line. Clicking "Visit Date" should take in every visit and sort them latest first. The existing Add Contract tests pin down that nothing there has changed.